In the log panel, the load button always keeps a fixed width. That is 156 for the plain load face and the stage captions, and wider for the confirm faces. When the window is small, the log column can be narrower than the button, and the button then reaches past the column's edge. Its caption gets clipped or overlaps whatever is beside it. The button should never extend beyond its column. Where it has to shrink, its caption should end in "…", and the full caption should stay readable in its tooltip.

Right now `setLoadFace` and `setStageCaption` each set the text and then call `setFixedWidth` with a hard width. That is `profiles::LoadButtonWidth(face)` for the faces and 156 for stage captions. Nothing connects that width to the panel's actual width, so a narrow column lets the button stick out. The button is a plain `QPushButton`, which also has no way to elide its text.

I'll keep the wanted width in a member, `loadWidth_`, and send both callers through one `setLoadCaption`. That method sets the text and the tooltip, records the width, and fits the button. The fitting takes the panel width minus the layout's left and right contents margins as the available room. The button gets the smaller of the wanted width and that room. If the room isn't positive yet, for example before the first layout, it falls back to the wanted width. `resizeEvent` refits after every resize. I'm choosing a fixed width clamped to the room over removing the fixed width, because the designed widths must stay exact wherever there is space. For the elision I'll reuse the existing `ElidedButton` template by adding a `QPushButton` specialization, rather than writing a new widget. `loadFaceIsConfirm` reads `load->text()`, so the text has to stay the full caption and only the painting elides. The elided-button code keeps the text whole, which suits this.

A test should resize the window to several sizes and apply each face. It should check that the width equals the smaller of the designed width and the room, and that the right edge stays inside the margins. It should check that the button paints exactly like a plain button showing the fitted text, that the text ends in "…" only when the designed width exceeds the room, and that the tooltip equals the caption.